When a cleaning run misses, it gives the user little to go on. A mistyped item is only listed as matching nothing, even when a name one character away sits in the drop tables or the items table. A user who points the tool at the folder above MonItems, or at a tree that holds a backup copy, gets no hint that the counts are off. The summary and the JSON report should suggest near names and warn about both folder mistakes. The run should go ahead as asked, with its exit status unchanged, and `--exclude` should silence the backup warning.

Today an item that no drop line names ends up under 未匹配任何行的物品 and nothing more. If every item misses, the exit status is 3. The JSON summary carries itemsWithoutMatch and itemsNotInItemTable, then emptiedGroups, operation, changes and the rest, ending with unchangeable. Nothing in it looks at how the folder the user named is laid out. A typo like 祝福由 for 祝福油, or 金条 where the tree holds 金币, leaves the user guessing. A run from Envir instead of Envir/MonItems reads npc files too, and a copy of the tables in a subfolder gets cleaned twice or counted twice.

For near names I want candidates exactly one character away, drawn from the names the tree uses and from the items table. One character is tight enough that 铜矿 gets nothing rather than noise. Each suggestion goes on its own line, in the form 祝福由：是不是要找：祝福油？. In JSON it becomes a suggestions object that maps the missed item to an array of names. That object sits right after itemsNotInItemTable and is empty when there is nothing to suggest. Suggestions must not change the status: the text run with 祝福由|金条|铜矿 still exits 3, and a JSON run where 苹果 matches exits 0. The GUI preview should show the same line, probably through the shared summary text.

The MonItems check is a warning, not a refusal. Refusing would break anyone who really means to clean the parent folder. If the folder given holds a MonItems subfolder, the summary adds 提醒：这里有 MonItems 文件夹，要改用它吗？ followed by the full path, and JSON gets a warnings array holding the same sentence without the 提醒： prefix. When the user points at MonItems itself, in any letter case, there is no warning. The find command should warn as well, so the check probably belongs where the tree is first looked at, not in the clean path alone.

The backup check compares file names in each direct subfolder against the top-level drop tables, case-insensitively, since B/b.TXT should count as b.txt. With a, b, c and d at the top and B holding a, b and c, the summary should say 提醒：子文件夹 B 中有 3 个与上层同名的爆率文件，可能是备份. A folder like 洞穴 that holds only 蛇.txt is a set of other monsters, not a backup, so it is not named. The threshold is "most of" the top level's names rather than any single overlap, so one shared name does not trigger it. Excluded folders must drop out before this comparison; otherwise `--exclude B` would leave the user a warning they already acted on.

That ties into the other additions to the JSON shape. Besides suggestions there are now excluded and warnings arrays at the end, after unchangeable. The exact-string JSON test for the read-only case has to grow to match: suggestions as an empty object, excluded and warnings as empty arrays.

The tests should pin down five things. The suggestion line must hit two different items, while a third item with no near name gets no line. The JSON suggestion object appears on a run that is partly matched. The tree is left unchanged by the dry runs. The MonItems warning must show in text and JSON, stay absent inside MonItems, and also show for find. Finally, the backup line must name B with the count of 3 and leave 洞穴 out. With `--exclude B` that line must be gone, and the file count must drop to 5.